The configuration-folder code and its tests refer to message rows by bare numbers. createConfiguration returns 30, 31 or 32, the header comment explains those numbers, and the test table for refused names compares against the same literals. Nobody can tell which message is meant without opening the message table, and renumbering a row would break the code silently. The same thing happens in the other dialogs' validation code and tests. I want every use of a message row to say which message it means by name, with the values left as they are.

Today createConfiguration returns 32 for an empty name and 31 when a folder of that name exists. A case-insensitive match against Load_Existing_Configuration also gives 31. It returns 30 when isSafeName rejects the name or QDir().mkdir fails. The header comment documents those three numbers, and createRefused_data in the test repeats them in its "message" column for every refused name: empty, existing names in either case, path escapes, forbidden characters, trailing blank or dot, and device names. Nothing but the comment ties 30, 31 and 32 to their meaning. The same bare-number habit shows up in the other validation code and its tests, for example 128 for the timeout and 138 for the first gateway octet.

I am giving each row a named constant in a shared shell/Msg.h: Msg::ConfNameEmpty, Msg::ConfNameExists and Msg::ConfNameInvalid, plus names for the other rows in use. The constants have to keep the old values so that indexing Messages still reaches the same text. The function and the tests both use the names instead of literals. I am keeping createConfiguration's int return instead of switching to an enum class. Callers probably use the result directly as an index into the message table and compare it against 0 for success, and an int-convertible constant leaves those uses and the QTest int column working without casts. The header comment now names the constants instead of the numbers.

Behaviour does not change. In particular, a mkdir failure still reports the same "invalid name" row as an unsafe name. The test data keeps every row and its input. Only the expected value is spelled with the name, so the test still checks that each refusal maps to the right category. Other tests that index Messages or compare validation results get the same treatment, and one row label that quoted a message number is reworded. I still need to check that any remaining callers of createConfiguration include Msg.h if they compare against specific rows.